Across the alerts code, the word "spec" names an alert's contents in many places: the parameter of `Alerts::runModal` and its overrides, the Qt implementation, the simulated alerts, the builder controller, and the tests. The name is vague and reads oddly next to `AlertSpec`. I want every one of these to say "details" so the code reads consistently. Behaviour must not change.

Today `QtAlerts::runModal` takes `const AlertSpec& spec` and reads its `style`, `messageText`, `informativeText`, `buttons` and `suppressionTitle` through that name. It uses them to build a `QMessageBox` with a warning or information icon, add an "OK" button when `buttons` is empty, and attach a `QCheckBox` when a suppression title is set. The same parameter name appears in the pure-virtual `Alerts::runModal`, in the `QtAlerts` and `SimAlerts` declarations, and in the `SimAlerts` comment ("records the spec"). It also names the locals in `WorkspaceBuilderController::alert`, the Qt alert tests and the quit-confirmation test. I am renaming all of these to `details` together so no file keeps the old wording.

This is only a rename. The type stays `AlertSpec`, and I am not renaming it, because that would touch far more code for no real gain. In C++ parameter names are not part of the override signature, so mismatched names would still compile. The reason to rename every site anyway is readability, not the compiler. Inside `runModal` I have to catch every use, including `*spec.suppressionTitle` and the ternary over `spec.buttons`, or the build breaks. Nothing is added to the tests. The existing ones already cover suppression ticking, the second button being chosen, the default OK button and escape dismissal, and they should still pass unchanged once their locals are renamed.